The project's save dialog doesn't look like the program's other file dialogs. Its type column doesn't use the program's own file-type names, its dates follow the system locale rather than Japanese, and it may not open wide enough for whole names. Every file dialog should look and behave the same.

Right now CSaveDialog::CreateQtDialog builds its own QFileDialog. It sets the title, start path and filter, forces DontUseNativeDialog so it can add the linkage check box, switches to save mode, and sets the default suffix. AskFileName sets up a separate dialog with the TypeNames icon provider and a minimum size. So the save dialog never gets the program's type names or the width adjustment, and it would miss the new date proxy too. The fix is for both paths to share one factory, CreateFileDialog(request, parent), which returns an unshown unique_ptr<QFileDialog> configured the same way. Copying the icon provider and proxy setup into this file would leave the two copies free to drift apart.

The factory already forces Qt's own dialog, which the check box relies on. It also picks save mode and the suffix from request_.save. I need to check that request_.save is true for this request, or the dialog opens in open mode. A test should build the dialog in both modes and check the accept mode and the listing words.